Several card screens each carry their own copy of the same Italian status-line hints: new card, attach file, export to Excel, leave the screen, context help. The copies can drift apart. Each hint should be worded in one place, so every screen shows the identical text and a wording fix is made once.

Today TfrmProtocollo, TfrmScadenzario and TfrmClienti each spell out hints such as "Esporta le schede in archivio in un file di Microsoft Excel." and "Esci da questa schermata di lavoro." as literals in their describe() hint tables. These are texts that several screens give in place of the shared hints, for their own commands or for a shared command worded their way. The shared command lookup, command(name), already exists, but these hint overrides are not part of it, so they get duplicated. Other screens probably repeat them as well, and that still needs a look.

I'll add a small hints namespace inside card. It holds accessors that return a const reference to a function-local static QString, which avoids static-initialisation-order trouble when describe() runs early. Then the screens use those accessors instead of their literals. Screen-specific hints like cmdRiepilogo stay local. A test should check that each accessor returns exactly the former text and that the screens' hint tables still map to it.